When a reply from the logger has already arrived once, clicking the download button sends the download command at once. If the logger's next periodic reply is already on the line or sitting in the input queue behind the click, that reply gets read as the start of the download. Its digits then set the reference date, so every sample in the download gets a wrong time stamp. The download command should always go out just after a complete reply has ended. No reply that is already on its way should ever be counted as download data.

Today `ReplyInterpreter::RequestDownload` returns a bool. A `loggerReady_` flag gets set whenever `CollectStatus` accepts a complete reply, and it is cleared by `StartDownload` and `OnConnectSwitch`. If the flag is set, the click returns true and `AbColBitBtn4Click` calls `SendDownloadCommand` immediately. Otherwise `downloadWaiting_` is set and the next accepted reply reports `sendDownloadCommand`. The trouble is the immediate path. "Ready" only means a reply came at some point earlier. It says nothing about whether another reply is in flight. The logger keeps sending status replies, so the next one can land right after the command and be collected as download text.

I considered keeping the flag and guarding it with something like a time window since the last reply. That cannot account for bytes already queued behind the click event. The simpler rule is never to send at the click at all. The request always waits, and the command goes out on the event that completes the next reply. Just after a reply has ended is the one moment we know nothing else is partly on the line. So `RequestDownload` becomes void: it clears `downloading` (a click during a stream asks again) and sets `downloadWaiting_`. `loggerReady_` goes away, along with the places that set and clear it. `OnConnectSwitch` still drops a waiting request.

Callers have to adapt. The button handler just requests and keeps showing the wait cursor until the reply arrives. The fuzzer should stop starting a download from its request op. Instead it should call `StartDownload` when a result says `sendDownloadCommand`, since that is what the window does. The window tests that expected `DESCARGANDO()` right after the click must now wait for the next reply. In the oversized-download test, the click has to come before the status is sent, and not be in download mode until then.

The interpreter test should stop checking a return value. It should keep the existing checks for partial replies, asking again during a stream, and the connect switch. It also needs a new case: a reply has already been seen, the click comes, and the request still waits. The next full reply then releases the command. After `StartDownload`, only the bytes that follow should appear in `downloadText()`.